When a new product is saved from the BOM window and the code shown there has been taken by someone else in the meantime, the next free code can be one character too long for the stock code field. The save should not then offer or use a code the field cannot hold. It should show one "Failed to Create New Product" message that names the over-long code, and write nothing. The other record and the template counter must stay untouched, because a cut code would collide or mislead.

The stock stores now check a new record before inserting it: the code must be non-empty, the code and DESCRIPTION must fit their maximum lengths, and in the SQLite store both fields must also pass CheckFieldValue. The SQLite and PostgreSQL stores each carry their own copy of this, and each has its own shown helper for quoting values in messages. The copies have already drifted: one runs CheckFieldValue and one does not, and one passes text through VisibleControls and one does not. The BOM save path probably moves to the next free suffix when the shown code is taken, and asks the user about it without checking that code against the field first. With a 26-character base, "-999" fits but "-1000" is one character longer, and the cut would happen only later or not at all.

I want one shared check, CheckNewRecord, that both stores and the BOM window call, and one shared ShownInMessage, so the window refuses exactly what a store would refuse, with the same text. Copying the length test into the window would just add a third version to drift. Putting the error into the "Failed to Create New Product - " message means the long code appears in full, since it is under the 64-character cut.

The test builds a 26-character code with template tag 998, so the window shows code-999. It then adds code-999 as another user's record and saves. It should pin down these points: exactly one message appears, it starts with the failure prefix and names code-1000, there are no AddStock or PutStockField calls, the other record's DESCRIPTION is unchanged, and the tag is still "998".